The view's painting tools are too limited. Today the paint mode sprays a single graftal on the face under the cursor per event. There is no way to remove graftals that were placed by mistake, no undo or redo for strokes, and no way to save what the view shows as an image. Users want several things. They want an adjustable brush, meaning a size and how many graftals each event lays down. They want an erase mode, and stroke-level undo and redo that the toolbar enables only when they apply. They also want a high-resolution PNG export that either writes a whole file or clearly reports why it failed.

Right now the view's toolbar modes are camera, paint and density. Its other actions (open, background, save and reload state) are told apart only by the data of their QAction in dispatchAction, and the open action carries data 1. paintUnder drops one graftal on the face under a widget position and repaints. Nothing in the view keeps a history of changes, and nothing produces images. I'll add EraseMode with data 8. I'll also name the other action numbers in an ActionData enum, so undo, redo and export can join the same dispatch instead of sitting as bare literals. The open action keeps 1, and background, save state and reload state take 5, 6 and 7, which leaves room for the modes.

For the brush I'll keep a radius in device pixels, because picking already works in device pixels through toDevicePixels. I'll also keep a rate in graftals per event. Both are exposed as getters and slots so toolbar controls can bind to them, and both start at 1. Undo and redo have to act on strokes and not on single events. So a press-to-release sequence, in both paint and erase, ends in finishStroke, which closes it as one history step. The scene side now records the touched instance list when a density stroke begins. It also now ends any stroke still running first, so pressing a second button mid-stroke leaves the flat list complete again.

announceHistory emits undoAvailable and redoAvailable. announcedUndo and announcedRedo start at -1, so the first announcement always goes out, and after that a signal is sent only when the state actually changes. exportImage renders offscreen at twice the view's device-pixel size and writes the PNG whole or not at all, returning the reason on failure. exportInteractively wraps it with a file dialog. Tests should cover several cases: a stroke undoes and redoes as a unit, the signals fire only when the state flips, the brush values round-trip, and a failed export leaves no partial file and gives an error message.